The editor always reports its size as the background bitmap's 1x size: in the constructor and again when it opens. On denser screens the frame now draws at 1.5x or 2x, so the host sizes its window too small and cuts the editor off. The host should get the size in device pixels. When the editor is open, that is the open editor's size. When it is closed, it is the size the next open would have. Separately, a slider still being dragged after the editor or the effect has closed should change no parameter.

Today `rect` is filled once in the constructor from `backgroundBitmap`'s width and height, and again at the start of `open` before the frame exists. Both times it uses plain 1x pixels. The frame can now carry a scale chosen by its window when it is made, and its canvases turn 1x coordinates into device pixels. The editor still tells the host only the 1x size, so at 150% or 200% the host window is smaller than what the frame paints. I keep the views in 1x coordinates, because the frame and canvas handle the device conversion. Only the size the host sees has to be scaled.

I'll add a small helper in an anonymous namespace that builds the `ERect` from width, height and a `ScalePercent` using `toDevice`. It keeps the existing field order: height goes into bottom, width into right. The constructor fills it at `kScale1x`. In `open`, I set `rect` after creating the `EditorFrame`, from `frame->getScale()`, so it matches the scale the window actually picked. The host may ask for the rectangle before opening, and the screen may change between opens. So I override `getRect`: while `frame` is null, it recomputes from `expectedFrameScale()`, the scale a new frame would get. While the editor is open, it returns the open editor's rect unchanged. I'm assuming `frame` is null whenever the editor is closed; `close` probably resets it, and that still needs a check. The header comments for `getRect` and `open` need updating too.

`onControlChanged` currently forwards any tag from `ParamBypass` to `ParamThreshold` straight to `owner()->setParameterAutomated`. A control can still be tracking a drag when the editor closes or the effect goes away. In that case it must return early on `!isEditorOpen()` or a null `effect`. Tests should pin down four things: the size before open at a dense-screen scale, the size while open matching the frame's scale, the 1x size at 1x, and that no automation happens for a control change after close.